A window's message procedure may destroy that same window, for example when it handles a quit notice. The sender must still receive the value the procedure returned. Afterwards the handle must no longer count as a window, and the window's file in the bus directory must be gone. This has to hold in both serving paths: when the event loop serves the message, and when the message is served while this thread is itself sending.

A `BusWindow` runs whatever callable is given to `setProcedure` for each incoming `CopyDataMessage`, and the integer it returns goes back to the sender as the result. Nothing guarantees the window is still alive once the procedure returns. The dispatch code probably reads the window's state after the call, to send the reply or to finish bookkeeping. If the procedure has reset the last owner, that read uses a destroyed object, and the reply may be lost or the cleanup may run twice.

I want dispatch to take everything it needs from the window before it calls the procedure, and not touch the window afterwards. An alternative would be to postpone destruction until dispatch unwinds. That does not fit what callers expect: once the send returns, the owning pointer is null, so the window must already be unregistered and its file deleted. The destructor, in turn, has to cope with being called from inside dispatch.

The two serving paths need separate care. When the event loop serves a message from another process, the reply goes out through the normal route. When the window is served nested inside this thread's own `sendCopyData`, the result is returned directly. Both probably share the dispatch helper, but I still need to check each one. The test is parametrized over these two paths. In each case the procedure resets the window and returns 9, and the test checks four things: the sender sees 9, the owning pointer is null, `isWindow(handle)` is false, and the bus directory holds no files, including hidden and system ones.